The single-file open and save calls in FileDialog build their Request while leaving its trailing fields to be filled in implicitly. They should state every field, so that it is plain that they ask for one file with no caption of their own. This keeps them clear next to the several-files call.

GetOpenFileName and GetSaveFileName each build a Request by aggregate initialization with six values: mode, folder, filter, default suffix, owner and file name. Request now ends in two more members, which I take to be a string and a bool. GetOpenFileNames probably fills them, since the seam test checks that the real dialog shows the title "Pick" and returns several files. The two single-file callers stop short, so those members get value-initialized silently. That works, but it hides intent, and a compiler warning about missing field initializers would probably flag it.

I'll spell out QString() and false in both calls instead of adding default member initializers to Request. With defaults, a caller could forget the fields and nothing would warn. Explicit values keep each call site self-describing. Behaviour should not change, because the values match what value-initialization gives. Any other place that builds a Request still needs a look. The existing seam tests should keep passing unchanged. One thing worth pinning down is that a single-file open still returns only the first chosen name.